`hollinctl watch` reports only the event and the node's address for each change notification. To learn what the node now holds, you have to query it separately, which races with further changes. Each notification should also report the node's current value, which layer set it and when. This applies to both the text and the JSON output, and the help text should say so.

Today the watch help says a notification line carries the event and the node's address, children before their parents. The JSON object lists only "event", "component", "path" and "names". The printer that receives change callbacks has nothing to resolve values with, because in Commands::watch the PolicyStore is built from planOf(line) only after the listener is registered. I am moving the store's construction ahead of addListener and handing it to the printer with describeWith. That way the first notification can already be described. I considered having the printer open its own store, but the watch command already builds one for LayerWatch, and sharing it keeps both views on the same plan.

The help text has to list "value", "setBy" and "time" for JSON and describe the text suffix. Interior nodes like /apps probably have no value, so the test expects None, while setBy still gives a position. The tests should pin down the text form, `changed org.test.desktop/apps/editor = "nano" (3 <user scope>)` followed by a bracketed time, and the JSON fields, including a time ending in Z.